The trailing comments on the members of the CommandLine struct are ragged. The play, loop and stretch lines sit closer than the mode, screen and files lines below them. The struct should read as one aligned block, matching the formatter's output, so formatting checks stay clean.

Right now the three bool members of CommandLine (play, loop, stretch) put their trailing comments on a shared column two spaces past the semicolon of the longest of them, stretch. The std::optional and std::vector members below them have longer declarations and push their comments further right. The result is two comment columns in one consecutive run of members. A code formatter that aligns trailing comments would line all of these up on one column, and the other files changing alongside probably come from the same formatting pass. That suggests the fix is to match formatter output, not to hand-pick a layout.

So I pad the three bool comments out to the column the mode, screen and files comments already use, and leave the comment text alone. Nothing about parsing or behaviour changes, and no test is needed beyond confirming the file still builds and that the formatter makes no further changes to it.